The regex importer module, which reaches into the quivane regex module from a second extension module, can only build the parser and read the printable and punctuation character sets today. The quivane module also provides the Latin letter and Latin punctuation sets, and it is gaining a walk that checks the bounds of repetitions in a regex tree. None of these can be reached through the importer. Tests of the cross-module import path should be able to call all of them from Python, in the same way as the existing entries.

Right now the importer binds two variables from `orvalt.regex.quivane`, PRINTABLE and PUNCTUATION, and one function, `_build_quivane`. It exposes them through two no-argument Python functions: `build_quivane`, and `character_sets`, which packs the two variables into a tuple. `get_latin_letters` and `get_latin_punctuation` are already exported by quivane, but the importer never imports them. The new `_get_regex_ast_walker` export, which returns a (walker, context) pair of new objects on each call, has no way through at all. So nothing can check that these work when called across the module boundary.

I'll add one `FunctionImport` per export. The walker is typed as `PyObject*()`, and the two letter sets use `q::CharacterSetFunction`. Each gets a thin METH_NOARGS wrapper that returns the result unchanged. This follows the pattern `build_quivane` already uses, rather than folding everything into one tuple-returning call the way `character_sets` does. Separate entries let a test tell which import failed, and they keep each returned reference owned by exactly one caller. If an import returns null with an exception set, passing it straight through raises it in Python, which is the behaviour I want. I'll list the functions in `imported_functions` in the same order quivane exports them, walker first and `_build_quivane` last, so the two lists are easy to compare. I still need to check whether the walker's objects need the context or visitor classes bound on the importer side. The importer's `imported_classes` list stays as it is.

A test should check that the walker call returns a two-element tuple with fresh objects on every call. It should also check that the two Latin sets equal what quivane returns when called directly.